On the menu screen, a screen reader announces each picture button only by its short name, such as a radical name, "遊び方", "終了" or a mode name. It does not say what pressing the button will do. Blind and low-vision players hear a label but not the action behind it. Each menu button should also carry a short spoken description of its effect, in Japanese, to match the names, so that players know what each choice does before they press it.

Right now `MenuScreen::buildControls` builds three groups of `PictureButton`s. The radical buttons get `radicalName(i + 1)` as both tooltip and accessible name. The "how to play" and "end" buttons get fixed names. The mode buttons inside `m_modeFrame` take their name from the second member of the `modes` pairs. Nothing sets an accessible description, so assistive technology has no action text to read after the name.

The simplest fix is to call `setAccessibleDescription` next to each existing `setAccessibleName` call. For the two looped groups, I build the description from the name already in hand: `radicalName(i + 1)` becomes "%1の漢字で遊びます", and the mode's second member becomes "%1で始めます". That way a new radical or mode picks up a description without a second table to keep in step. The `modes` array can stay a pair, because its name is enough to build the sentence. The play screen, which I am also updating, needs separate wording for its answer buttons and so gains a third member there. The fixed buttons get fixed sentences, "遊び方を読みます" and "ゲームを終わります". I keep everything in Japanese to match the existing names.

The play screen and how-to-play screen need the same treatment so that all screens read alike. A test could check that a given radical button and a given mode button report the expected composed description, and that the fixed buttons report their exact strings. I still need to check whether the test probe can read accessible descriptions yet.